The code reads the breeding interval settings through bare positions in einstellungszahl, with 0 as days from service to farrowing and 1 as days from farrowing to next service. Readers must memorize the order, and it is easy to swap the two. Every caller should refer to these settings by meaningful names.

Today betrieb fills Herdenvorgabe with tageBisFerkelung = einstellungszahl[0] and tageBisBelegung = einstellungszahl[1]. Nothing at the call site says which slot holds which interval, so a swapped index would compile and quietly produce wrong farrowing and service dates. The same magic indices appear in sauendatenberechnen, where Sauenschreiber gets both values, and in sauendatenberechnenEinzeln, where plustage adds them to dates. So the fix has to cover every consumer together, not just this benchmark-like herd generator.

I'll use named index constants in an ez namespace in core/einstellungsnamen.h: TageBelegungFerkelung for slot 0 and TageFerkelungBelegung for slot 1. The storage stays as it is, which keeps the change small and leaves behavior identical. Wrapping the array in accessor functions or a struct is the alternative, but that is a larger refactor. The main risk is getting the mapping wrong. A test should check that the generated herd and the computed next dates match what the old hard-coded indices 0 and 1 produced.